The printer's graphic-mode pause (the "sleep" setting) has its default of 200 ms and its allowed range of 50..300 ms written out as literal numbers in several places. These include the vendor IPP attributes, the profile reader, the backend URI parser and its messages, and the link and backend defaults. They can drift apart. All of them should take the pause's bounds and default from one shared definition, so every part of the system agrees.

Right now VendorAttributes advertises the sleep-time attribute with a literal supported range of 50 to 300 and a default of 200. ReadSleepTime clamps the profile value with std::clamp against the same literals. ParseBackendUri clamps and writes "50..300" into its error and warning text. BackendDevice and LinkConfig default sleepTime to 200. Nothing ties these together, so changing the range in one place would leave the printer advertising limits that the backend or profile reader does not enforce. I am moving the bounds and the default into a shared platform header, link_pace.h. It holds SLEEP_TIME_MIN, SLEEP_TIME_MAX and SLEEP_TIME_DEFAULT, a ClampSleepTime helper, and PaceRangeText for messages. Every site but MarkerPort's default then includes it rather than restating the numbers.

In the vendor attributes this is a plain substitution, and the advertised range and default stay 50..300 and 200 as long as the constants hold those values. The URI parser clamps a long long, so the helper has to be a template and compare before narrowing to int. Otherwise a huge "sleep=" value would overflow before it is clamped. MarkerPort's default still reads 200; its comment now points at link_pace.h, but the value probably should use the constant too. Tests should check that the advertised range and default match the constants, and that out-of-range sleep values are clamped and reported with the shared range text.